Every channel backend works out its bus state, and its sleep timeout, with its own copy of the same logic: the simulated channel, the SocketCAN backend and the serial backend. These copies can drift apart. All channels should report the same state for the same line conditions, taken from one shared definition.

Today SimulatedChannel::busState runs its own ladder. Shorted gives LinBusShortGround, and that holds even before the channel is initialized. Then no mode gives LinBusNotInitialized. Then a zero bit rate gives LinBusAutoBaudRate. Then asleep, or more than kSleepAfterUs since the last activity when nowUs is after m_lastActivityUs, gives LinBusSleep. Otherwise it returns LinBusActive. SocketCanBackend and SerialBackend each carry the same ladder and their own 4'000'000 kSleepAfterUs. SocketCAN also ORs its injected and wire shorts. I'm moving the ladder and the constant into ChannelBackend as a protected static helper that takes a small struct of line facts. The simulated channel passes its members into it.

A plain virtual default can't work. The base class has no mode, bit rate or activity fields. The wire backends move to a shared WireBackend, and the simulated channel keeps its own members. The order of checks must stay the same, because a short has to win over not being initialized. Tests should pin down that precedence and the sleep boundary: exactly kSleepAfterUs since activity is still active, and one microsecond more is asleep. They should also cover a nowUs earlier than the last activity.